The subject data that scripts get lists the unanswered items but says nothing about answers that are neither empty nor 0, 1 or 2. Those invalid answers count as 0 without a word. Scripts should see which Answer fields hold such text, named as the fields name them, so a damaged row can be found.

Today subjectJson documents code, the names, sex, age, relation, education, date, unanswered, unansweredItems in ascending order, and raw, which holds the sixteen scale codes as whole numbers. The scoring core is getting readAnswer, which sorts a stored answer into Empty, Valid or Invalid. Its new comment says an invalid answer counts 0, is kept as stored, and is named wherever the subject's scores are shown. The script view is one of those places, so I am adding an invalidItems entry. It lists the Answer fields whose text is not 0, 1 or 2, and it uses the field names themselves rather than item numbers, because sub-items like 56b have no plain number. The list should probably follow problemItemFields order.

The ProgramDir header moves to base, so this include path changes as well. The JSON building in the source file still needs to fill in invalidItems. A test should set one answer to text like "x" and one to "3". It should then check that invalidItems names exactly those fields, that empty fields show up only under unanswered, and that a Persian-digit "۲" counts as valid.